The dynamic profile management dialog carries a good deal of repeated boilerplate. It registers itself as the live profile grid through a pair of Set/The functions of its own, while other dialogs now share a common mechanism for this. It also builds its row-selecting table by hand, with the same setup that other profile dialogs copy. Modify and Delete each repeat the same three refusal checks word for word. I want these collapsed into shared code. The behaviour must stay the same, including each button's own "default profile" message, so the copies cannot drift apart.

Right now the dialog's constructor calls SetDynamicProfileGrid(this), and the destructor clears it only if TheDynamicProfileGrid() still points at this dialog. The add-profile editor reaches the grid through TheDynamicProfileGrid() in LoadRow, FormShow, WriteProfile, SortDynamicProfiles and elsewhere. Other dialogs, such as the VLAN and filter-wizard ones, are moving to platform::ui::LiveInstance<T>::Set/Clear/Get. So I will drop the hand-written pair from the DynamicProfileGrid header and include LiveInstance.h there instead. The constructor will call Set(this) and the destructor Clear(this). I assume Clear keeps the same guard, clearing only when the stored pointer is this one, but I should check that in LiveInstance before relying on it. Every TheDynamicProfileGrid() caller in the add-profile dialog has to switch to LiveInstance<DynamicProfileGrid>::Get(). The header comment saying the live grid is null before the dialog is made and after it goes away should stay accurate.

The table setup is the same seven lines here and in the database line profile implement dialog. Both create a QTableWidget, set its object name, hide both headers, select whole rows, allow a single selection and turn off editing. A NewRowGrid(parent, name, rows, columns) helper in dialogs/line/RowGrid.h covers exactly that. This dialog keeps its own scrollbar policies and column widths after the call, so it still passes ProfileGridRows and ProfileGridColumns and only the shared part moves. I should confirm the helper sets precisely those properties and nothing more, for example no resize modes, or the dialog's look shifts.

ModifyBtnClick and DeleteBtnClick both run the same checks in the same order. First, refuse if Cell(SelectedProfileRow, 1) is "default". Then refuse if CountProfileRows() is 0, with NoData. Then refuse if HasSelection() is false, with SelectExceptDefault. The only difference is the first message: "Default profile can't be modify!" versus "Default profile can't be delete!". I could merge them with a mode flag, but passing the refusal text is simpler and keeps each caller's wording beside its action. So I will add a private SelectedProfileChangeable(const char* defaultRefused) that shows the message of the first failed check and returns false, and returns true when all pass. Modify then calls RunEditor(2) on true. Delete returns on false and carries on to its AskYesNo confirmation and the rest of its work unchanged. ViewBtnClick stays as it is.

The order of the checks has to be kept. The default check reads a cell before the count is checked, which is how it behaves today, and I am not changing that. Keeping the order also means a user who gets the default message never sees the later ones. The message strings must be passed through exactly, typos included, because users see them.

A test should pin down a few things. Selecting the default row and pressing Modify or Delete shows the matching message and opens neither the editor nor the confirmation. An empty grid gives NoData. No selection gives SelectExceptDefault. A valid selection opens the editor in mode 2, or asks before deleting. Get() should return the dialog while it exists and null after it is destroyed. The grid should still select single whole rows and stay read-only.